The simulator plays only status and versions. Upload, scan, recordings and slots are missing, so tests cannot drive those features against it. Tests also cannot configure those device behaviours or read back what the device received. The simulator should play them, and tests should be able to reach each one in a thread-safe way.

Today the Simulator header offers stream, drop and script knobs and a request log, but it gives no handle on any richer device behaviour. The worker cuts requests with a fixed length per code through CutRequests. That cannot serve functions like upload, where a request can change how the next one is cut. I am moving those behaviours into separate DeviceFunction objects. The worker gets them from a factory and keeps them in SimState. The Simulator exposes them through functions() and a templated function<F>() that finds the first instance of type F by dynamic_cast, or returns nullptr. I forward-declare DeviceFunction so the public header does not pull in the whole interface.

The vector is set once before the thread starts and never changed afterwards. Returning a const reference across threads is therefore fine, but each function has to guard its own state, and I say so in the comment. A test should fetch a function by type, configure it, run an exchange, and read back what it saw. It should also check that asking for an unknown type returns nullptr.